The command line is rigid and unhelpful in a few ways. `tarnwick compile` only accepts `SOURCE -o STREAM` in that exact order, so `compile -o out.bin show.tws` is rejected as a usage error. When writing a file fails, the message says only "cannot write the file" and gives no reason. There is also no way to ask the program for its version. I want the output flag to work before or after the input, a repeated output to still count as a usage error, write failures to include the system's reason, and `tarnwick --version` to print the program name and version.

Right now `compile` checks for exactly three arguments with `-o` in the middle, and `dump` accepts either one argument or three with `-o` second. Both hard-code the positions, so moving the flag fails. The write helper, `writeFile`, returns a bool. Its callers turn that into a plain "cannot write the file" message, which throws away errno. A missing directory therefore gives the same text as a full disk. I'll make `writeFile` return an empty string on success and "cannot write the file: " plus `strerror` on failure. It will check the stream both right after opening it and after the flush. errno may not be set by the stream, so I clear it beforehand and fall back to EIO. All three call sites in compile and dump then prefix the path.

For the arguments, I'll write one small parser that `compile` and `dump` share, instead of patching each position check. It takes exactly one non-dash input and at most one `-o`/`--out` followed by a value, in any order. Anything else, including a second `-o`, a second input, an unknown flag, or `-o` with no value, is a usage error. `compile` additionally requires the output. `dump` leaves it optional. A second `-o` falls through to the rejection branch because an output is already set.

For the version, I'll add `--version` (and `version`) to the dispatcher, printing "tarnwick " followed by `TARNWICK_VERSION` and a newline. I need to check that this macro is defined by the build. The usage text should mention `--version` too. The tests should check several things: a repeated output exits 2, and compiling with the output first yields a file of the same size. The version output should start with "tarnwick " and end with a newline. The messages for a missing input and for an unwritable output path under a nonexistent directory should carry the exact "No such file or directory" reason.